While a monitoring run is in progress, the heart-rate chart draws every second's detected rate as a plain line, including what the detector makes of noise or the mother's pulse. This happens even when the live number already marks that second as weak or as having no signal. The live chart should follow the live mark the same way the live number does. A good second is drawn plainly, a weak one is set apart, and a second with no signal is not drawn at all. A second that has no mark yet shows as unchecked. The marks should also be drawn on the strip, and a new run should start unmarked. Without this, noise looks like the baby's heart rate during a run.

Today `UpdateLayers` only knows the review case. It calls `ReviewLayers` with the stored check, or with nothing. `PaintTraceLayers` takes a `live` flag and, when it is set, draws the whole raw trace in the plain pen, ignoring the layers. `QualityMarks` returns an empty static vector when there is no check. So during a run the live signal state never reaches the chart. To fix this I keep a per-second vector of marks next to the trace. Each incoming `LiveSignalValue` state maps onto the existing `ratecheck::Mark`: Good becomes Confirmed, Weak becomes Doubtful, None becomes NoSignal. That lets the strip reuse `PaintQualityMarks`. The layers come from a small pure function over the trace and the marks, in the same plain, setApart and unchecked split the review uses. The live shortcut in `PaintTraceLayers` goes away because the layers are now right in both modes.

There are a few edge cases. Marks can lag behind rates, so any second past the end of the marks is unchecked. A NoSignal second lands in no layer. Negative rates are clamped to zero. Marks are ignored outside live mode, and `ForgetCheck` clears them. One test should pin the mapping and each layer, and another the view: noise is hidden, good seconds are drawn, and a new run starts with no marks.